Saving a system with many devices and I/O resources spends more time and memory than it should just building the JSON. Each device record, and the info and settings objects of every resource, is assembled from an empty object, key by key, for every single item. Device keys are also turned into fresh strings on every call. I want writing the system to be cheaper as the number of devices and resources grows. The saved file must not change: same keys, same values, and owner information still attached to each resource, so existing files keep loading as before.

Today Device::writeJson inserts seven keys (class, type, revision, bus, label, group, nid) one at a time into whatever object it is given, and each key is a QLatin1String that Qt converts to a QString on every call. fromJson and readJson do the same lookup conversion. The resource side has the same pattern. writeJsonFrame inserts settings and info into the frame, each resource class builds its settings object from scratch, and SystemModel then calls setJsonOwner to reopen info and add the owner. Every insert of a key that is not yet in a QJsonObject allocates. Replacing the value of a key that is already there only swaps it. Because one call site always writes the same keys, that per-item cost is avoidable.

My plan is to hoist the key strings into file-level QString constants, and to build each object by filling values into a copy of a template. That template is a function-local static QJsonObject, created from the first set of values written. The shared helper, filledJson, lives in Configuration so devices and resources can both use it. It takes the shape and a list of key/value pairs and inserts them into the copy. Since every later call writes the same keys, the copy already holds them all, and the inserts only swap values. Whatever values the first call leaves in the shape are always overwritten, so they never leak into output. The value type in the shape does not matter either. Rather than hand-writing a separate template with placeholder values, I build it from the real first values. That keeps the key list in one place per call site, so the two cannot drift apart.

One edge case is a caller passing a non-empty object. For that, writeJson fills into the given object instead of the shape, so existing keys survive. In SystemModel I move the d->writeJson call ahead of the owner insert, so the device object is empty when written and takes the shape path. Owner and key are then added afterwards, as before. For resources, I want the owner to be part of the info object from the start. A per-device ownerInfo template carries type, id and owner, and writeJson(json, owner) fills type and id into it. That replaces the separate setJsonOwner pass. readResources can then pull info out once, and jsonKeyOfInfo builds the lookup key from it. The subclasses switch from overriding writeJson to providing settingsJson.

A test should check that the saved system is identical to what is written today. Every device should carry the same keys and values, with owner and key still present. Every resource should have settings plus info holding type, id and owner. Writing two devices or resources in a row must not carry the first one's values into the second. Reading the file back should find each resource by owner/id, and the wrong-kind check should still reject mismatched settings.